The installer's "please wait" dialog, titled "Velkast Installer 1.0", does not reliably show its whole title: the caption can come out cut short. The full title should always be readable, as on the other installer and editor windows, so users can tell which installer is running.

In the TKalmiro_Wait constructor, setWindowTitle sets "Velkast Installer 1.0", then setWindowFlags switches to a customized dialog with only a title hint. Nothing keeps the caption from being cut when the window is narrow, and a small wait dialog probably lays out narrower than its title text. The other windows in this effort, the BVE folder dialog, the new background image dialog and every form passed through RegisterForm, get one shared helper from platform/gui/windowcaption.h. I use that helper here rather than a hard-coded minimum width, which would drift whenever the title or font changes.

I call KeepCaptionWhole(this) right after the title is set, next to the other setup calls. setWindowFlags comes after it and can re-create the native window, so I still need to check that the helper's effect survives that. A test should show the dialog and check that its width leaves room for the full caption text.